When the dark toolbar combo (the cursor-source selector) is disabled, it keeps its near-black background and shows plain grey text. Every other disabled combo follows the current look's disabled colours. So it looks out of place, and it does not follow a change of look. Disabled, it should look like any other disabled combo of the look. Enabled, it should keep its own dark background and white text.

Today ApplyColors starts from the widget's current palette. It writes the combo's background into Button, Base and Window for all three groups, Active, Inactive and Disabled. It writes the text colour into the text roles for Active and Inactive, and hard gray for Disabled. Because the Disabled group is set explicitly, the look's disabled colours never reach this combo. A later change of the application look cannot reach that group either. That is why the disabled combo stays dark with grey text while its neighbours dim the way the look says.

The fix is to set only the Active and Inactive groups, starting from a default-constructed QPalette rather than from palette(). Roles that are never set then stay unresolved and inherit from the parent and the application palette, so the Disabled group follows the look and is updated when the look changes. Starting from palette() would probably carry over the old explicit disabled entries, so I start fresh. The list's own colouring further down may still need a look.

The frame test's old expectations of gray text on the dark background must change. It should compare the disabled roles with the parent's disabled palette and check that the disabled Button is not 0x1E1E1E. It should still check that the enabled Base stays dark.